During a collision scan, every overlapping candidate is tested, and a pixel-level tester renders both sprites each time. Sprites that only care about a few kinds of target, such as the runner or an enemy passing over background, pay for tests they will ignore. They should be able to rule candidates out before any test happens.

Right now TSprite::CheckCollisionWith skips only the colliding sprite itself and candidates with CanDoCollisions off. Every other candidate goes to the CollisionTester if one is set, and otherwise to the rect check against collisionRect_. A sprite that only reacts to certain kinds of target filters inside DoCollision, which is after the expensive test has already run. TPlayer, for example, reacts only to TVit1. I want the colliding sprite to decide, from its own point of view, whether a candidate counts. So I'll add a virtual CollidesWith on TSprite. The default returns true, so existing sprites behave as before. CheckCollisionWith will consult it before either test branch. The filter is one-sided: the question is asked of the scanning sprite, not the candidate. That differs from CanDoCollisions, which belongs to the candidate.

TPlayer will accept only TVit1. TEnemy1 will accept TVit1, TBlock, TWall and TPlayer, which matches what its DoCollision probably handles, though I still need to check that nothing else it used to answer is lost. A test should pin down that a sprite accepting only blocks gets a single hit, on the block. It should also pin down that with a tester attached, the tester receives exactly one pair, whose second sprite is the block. That proves ruled-out candidates are never tested at all.